The cheque group list's app bar buttons for sort and closing selection, like other icon buttons across the app, still carry hard-coded text glyph fallbacks such as "⇅" and "✕". Every button should render from the shared icon set alone, so all screens look the same and the stray fallback glyphs go away.

In ChequeGroupListScreen::rebuildAppBar the sort action uses kitIconButtonOrGlyph with the "SortAscending" icon and a "⇅" text fallback. The close-selection leading button does the same with "close" and "✕". Both pass a lambda and size 22. The glyph fallback only shows when the icon cannot be resolved. That lets a missing icon slip by as a text character rather than being caught. I am switching both to kitIconButton with the same icon name, callback and size. The object names "sort" and "closeSelection" and the sort tooltip stay as they are, so lookups by name keep working.

The same swap is being made in the cheques screen, the calculator, the loan screen and the media preview. Once every caller is moved, the glyph variant can probably be dropped. That still needs a look for remaining callers. A test should check that "SortAscending" and "close" resolve in the icon set. It should also find the "sort" and "closeSelection" buttons in both app bar modes and confirm that clicking them still opens sort or leaves selection mode.